Main-camera auto-guiding still corrects with the whole-number rates and backlash held in the settings, even though Train Auto-Guiding now measures the main camera's RA and Dec pixels-per-second and backlash to a tenth of a pixel. At low rates, rounding to a whole number noticeably changes the pulse lengths, so corrections over- or under-shoot. Main-camera corrections should use the finer measured values while the settings still hold what training wrote. If the user has edited a value by hand, or nothing has been measured, the setting should be used as it is. Guide-camera corrections must behave as before.

Today `CorrectMainCamera` builds its two `AxisCalibration`s straight from `settings.raPixelsPerSec`, `settings.raBacklash`, `settings.decPixelsPerSec` and `settings.decBacklash`, which are whole numbers. Training now keeps more than that. The guiding preferences gain a `MeasuredMainCamera` holding, for each of the four values, the measurement to a tenth and the whole number written into the settings beside it, with -1 meaning nothing was measured. The training code also takes the gears up before each axis and removes drift, so the measured figures are better than their rounded settings. For a rate near 3 pixels a second, rounding alone can shift a pulse by a large fraction, and the correction loop never sees the difference.

Deciding which number to use belongs beside the measured values, not inside the correction loop. `guiding/MainCameraCalibration.h` will provide `MainCameraAxesInUse()`, returning a `MainCameraAxes` with the four values as doubles. `CorrectMainCamera` only asks it for them. The rule is probably that a measured value is used while its setting still equals the whole number training wrote, and the setting otherwise. That covers both the hand-edited case and the never-measured case without this file knowing about either. Hysteresis and the dead bands stay as they are: `settings.hysteresisRa`/`Dec` and the drift or normal dead band chosen by `ignoreDrift`.

To carry tenths, `AxisCalibration`'s rate and backlash fields become doubles, while hysteresis and dead band stay integers. That breaks the guide-camera call sites. They brace-initialise the struct from `std::int32_t` values, and int-to-double inside a braced list is a narrowing conversion that will not compile. I could put `static_cast<double>` at every site, but that repeats the same noise four times. Instead I add a small local `Calibration(pixelsPerSec, backlashPx, hysteresis, deadBand)` helper that takes the integers and does the conversion once. The untrained guider, with its settings values, and the trained guider, with `trained.latestRaRate`/`latestDecRate` and their backlash, go through it. Their numbers are unchanged, only widened. The main-camera site can keep a plain braced list because its inputs are already doubles.

I have to confirm that `CorrectAxis` and `CorrectTrainedAxis` treat the double rate sensibly. Before this, any division by rate was probably integer, and now it will be floating point. For the guider paths that could shift a rounding by a millisecond, so their arithmetic needs a look to make sure whole-number inputs still give identical pulses. A zero rate also needs care. The measured values are described as coming before any zero guard, so either `MainCameraAxesInUse` or `CorrectAxis` has to keep refusing to divide by zero, as it does today with a zero setting. The jump check and `largeCorrectionAllowed` handling stay as they are.

Other places that read main-camera `raPixelsPerSec` or `raBacklash` from settings for guiding probably want the same values and should be checked. The settings codec and preferences persistence also have to store and reload the measured pairs so the tenths survive a restart. That work lives elsewhere.

Tests should pin down several cases. With a measured rate of, say, 2.6 and a setting of 3 that training wrote, a main-camera correction uses 2.6. After the setting is edited to 4, it uses 4. With nothing measured (setting -1 on the measured side), it uses the setting. Backlash follows the same rule. For guide-camera corrections, both untrained and trained, the pulses must be identical for the same inputs, to show the widening changed nothing there.